The end-to-end driver for the front end cannot see the queue list, so queue behaviour is invisible from outside. Today a test can read the log and edit fields, but not which recordings are queued, their order, their state (Waiting, Done, Failed) or their result (an output folder name or an exit code). Tests need to read the list exactly as the user sees it, row by row, and get nothing while the list is hidden. That lets them check that a folder of recordings runs in order, that one failure does not stop the rest, and that no two items share an output folder.

The driver already reads simple controls through text(id), which wraps textOf(control(id)). The queue is a list-view control with id 1015, and its rows and sub-items cannot be read with the window-text calls that work for edits. LVM_GETITEMTEXTW has the list fill in an LVITEMW and write into the pszText buffer, and it does this inside the front end's process. A pointer into the test process means nothing there, so the record and its text buffer have to live in the target's address space.

I plan to reserve one block with VirtualAllocEx on process(), holding the LVITEMW followed by a 1024-wchar text area. For each row from LVM_GETITEMCOUNT and each of the three columns (recording, state, result), I write the item with iSubItem, pszText pointing at the remote area and cchTextMax, send the message, and read back as many characters as the returned length gives. A negative return is clamped to zero. The block is reused for every cell and freed at the end. If the list is missing or not visible, or the allocation fails, the result is an empty set of rows, which matches the header comment that the list is empty while hidden. commctrl.h is needed for the list-view definitions.

The header gets the declaration, and the new queue tests depend on exact equality of the rows. A test should pin the nested-folder order, the Waiting rows before the start, and the Done and Failed results with output names and "exit code 3" afterwards.